Gridora needs a high-contrast look for users who have trouble with the normal colours, plus an option that makes the look follow the desktop's own high-contrast switch. Both should be check items in the menu and should be remembered between sessions in the Tools section of the settings file. A user who never turns either on should get a settings file that is byte-for-byte what it is today, the way the play-mode options already behave. A file written before these options existed should still read correctly, with both off.

Today ReadToolsSection reads the fixed tool settings through ForEachToolSetting and then the play-mode settings through ForEachPlaySetting. WriteToolsSection writes every fixed setting when the section already holds one of their keys. It writes each play setting only when it differs from its default or is already in the file. That default comes from a vector<bool> filled by walking `stored`. This is the "sparse" rule I want for the two new high-contrast booleans. Making a second list just for them would copy the same loop, so I am widening the play list into a general sparse list, ForEachSparseToolSetting, with HighContrast and HighContrastDesktop put in front of the play keys.

Because the list is no longer only about play mode, I don't want the write path to depend on every member being a bool, or on walking two lists in the same order by index. I am taking the defaults from a freshly built ToolSettings, keyed by setting name in a map and compared as int, so a non-bool sparse member would still work. The same `write` lambda is used for both passes, so bools still go through BoolText and numbers through NumberText. I am also restructuring the function with an early return when none of the fixed keys is present. Both passes now sit behind that check, so whether the caller always writes the fixed keys first, or handles a file without the section some other way, still needs a look. The read side only needs the renamed walker. The Zoom clamp stays after it.

The menu side needs CommandId entries and ToggleTool cases for the two settings. Tests should pin these down. A section with only the fixed keys should round-trip unchanged when nothing sparse is touched. Turning HighContrast on should add only that key. Turning it back off should rewrite the existing key as false instead of dropping it. AutoRemoveNotes, the one true default, should still not be written while it stays on.